The command-line `search` loads every key of a dictionary into memory before it prints any match. With a dictionary of a million keys this wastes memory and time, and nothing appears until all the reading is done. Search should print matching keys as it reads them and give the same matches as now. The usage text should warn that on a file damaged part-way, some keys may already be printed when search stops with status 2.

Right now `search` checks the mode and then calls `dictionaryKeyList`, which builds the whole `KeyList`: every key plus a lowered form of each, a copy unless the key is already in small letters. It then runs `prefixMatches` or `substringMatches` over that list and prints the result in one go. The memory cost grows with the whole dictionary, not with the number of hits. I will have the storage layer walk the rows itself and pass each matching key to a callback (`streamMatchingKeys`). The callback writes `escapedKey(key)` to a `QTextStream` on stdout, and I flush it before returning.

For the matches to stay the same, the match rule has to come from one place. I will expose `lowerKey` and `keyMatches` with a `SearchKind`, and have `prefixMatches` and `substringMatches` use them too. That keeps the rule that an empty substring search matches every non-empty key. The storage layer may narrow the rows with LIKE when the search text is ASCII, but each row is still checked with `keyMatches`.

Streaming changes one thing users can see. A read error after some rows leaves partial output on stdout, followed by exit status 2. The usage text needs to say this. In the damaged-file test, the check that stdout is empty should be dropped for `search` and kept for the other commands.